The helper that opens a file while waiting out a brief hold (such as one left by a save) takes the access mode and flags as parameters, yet reading is its only real use. That generality makes it look suitable for writes or other modes it was never designed for. It should plainly be a read-only opener, with whole-file reads behaving exactly as they do now.

Today `OpenWaitingOutHolds` takes a path, an access mask and flags. It loops up to `kAttempts` times, sleeping `kRetryDelaysMs[attempt - 1]` before every attempt after the first. Each attempt calls `CreateFileA` with no sharing and `OPEN_EXISTING`. It returns the handle on success, or at once on any error that `IsPassingHold` does not accept, and returns `INVALID_HANDLE_VALUE` once the attempts run out. `ReadWholeFile` passes `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL`. The open parameters suggest the helper suits any access. But its retry policy and exclusive, open-existing semantics were reasoned out only for reading. A writer would need different share and creation choices, and probably a different view of which errors are brief holds.

I'll rename it so it says it opens for reading, drop the two parameters, and hard-code `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL`. I'll also update the comment. I considered keeping the parameters and just documenting them, but a narrower signature enforces intent where a comment only asks for it. I still need to check for any other caller in the project that passes different arguments. If one exists, it needs its own opener rather than a widened one. Behaviour should not change, so tests should confirm two things: a read of a file briefly held exclusively by another handle succeeds after a retry, and an error that `IsPassingHold` rejects returns failure without waiting.